When a document control has no name in the file, saving it back writes an empty "name" entry into its JSON. That changes the file even though nothing was edited. A control that had no name should be written back with no "name" key, so round-trips keep the file as it was.

ControlJson starts from the control's original JSON object, if there is one, and overwrites fields from the SDocumentControl. For "name" it calls Keep when the key already exists. Otherwise it writes json(c.name) unconditionally. A control read without a name ends up with c.name empty, so the writer adds "name": "" that was never in the source. I could drop the key whenever the name is empty. But an original that explicitly has "name" (even an empty string) should still go through Keep and keep its exact value. So I only skip the fallback branch: if the original has "name", Keep it; otherwise write c.name only when it is non-empty.

A new control given a real name still gets the key. progid and rect keep their current always-write behaviour. I should check that readers treat a missing "name" as "". Tests should cover three cases: an unnamed control round-trips with no "name" key; an original with "name": "" keeps it; a freshly named control gains the key.